The receiver fit search asks for a scheduled receive window at every candidate offset it tries. Each attempt builds a brand-new window, event list included, only to throw it away when the offset conflicts. On long searches that is a lot of wasted construction in a hot loop. I want the search to build each attempt in one window that it reuses across offsets. The result at every offset must be exactly what a freshly built window gives, and so must the error. Nothing from an earlier attempt may leak into a later one.

Today `scheduled_receive_window` declares a local `ScheduledReceiverWindow` and fills it. It sets `pointer_address`, sets `source_cycle` when there is a source, and pushes events. It then sorts the events stably by cycle, runs `check_simultaneous_groups` and returns the window by value. `fit_receiver` calls it inside a `for (;;)` loop, once per candidate offset `c`, and assigns the result into `accepted`. It stops when `receive_conflicts` is false, or when `c` reaches `kMaxCycle`, where it returns the overflow error. Every step through that loop builds a new event container and throws it away, so the cost grows with the number of offsets tried.

I plan to split the work. A new `scheduled_receive_window_into` fills a caller-owned window and returns `std::expected<void, ExchangeError>`. The existing function becomes a thin wrapper that makes a local window and calls it through `TESSEL_TRY`, so there is one body and both entry points agree by construction. `fit_receiver` then passes `accepted` directly. I prefer this to keeping a cached window inside the scheduling code, because the search already owns `accepted` and reusing it needs no new state. The last step of the body can simply return the result of `check_simultaneous_groups`.

The risk is stale state. The body must clear `events` and reset `format_shared` to false before filling, since a previous call may have set it. `pointer_address` is assigned every time anyway. I need to check every other field the body writes only on some paths, such as `source_cycle`, which is set only when there is a source. Either such fields must not affect equality, or they must be reset too. On error the window holds nothing of use. That is acceptable because `fit_receiver` propagates the error straight away, and I'll say so in the header comment.

The header needs the new declaration next to `scheduled_receive_window`. The other caller, `fit_receiver`, changes to the new call. Any other caller can probably keep the returning form.

For the test, I'll extend `AtAnOffsetEqualsOnTheRebasedRow` rather than write a new one, since it already sweeps rows of every route, offsets up to `kMax`, several states and counts. I'll keep one window outside all the loops and call the new function with it alongside the fresh one. The test asserts the same success or failure, equality of the reused window with the fresh one, and the same error. Ordering matters. I'll put the after-paired states first, format 2 then 1, then the `nullopt` and ordinary states. That way a window left with `format_shared` set from a shared format immediately meets a fresh tile, and a missing reset shows up as an inequality rather than being masked.